Opening a book whose paragraphs contain several faulty links asks a separate question for each faulty paragraph, so the author has to answer the same thing over and over before the book opens. On top of that, text that only contains an opening link symbol, such as "Half open <12 then <4>." or "vai al <2", seems to be treated as a link error even though no link is lost. The wanted behaviour is one question per load that names every faulty paragraph, with no question for lone opening symbols, and the book opening normally when the author answers Yes.

Today the loader seems to ask the continue question once for every paragraph whose links fail to parse, in the form "Errore in un link di paragrafo al n° 10: …", and a refusal reports a single paragraph. The parser also appears to take an opening symbol followed by another opening symbol, as in "<1<2>>", as one faulty piece. So a book with a few stray "<" characters in prose ends up raising several alarms about links that were never meant to be links.

I want the loader to collect the faulty paragraphs and ask once, listing their numbers and giving the first fault as an example: "Errore in un link di paragrafo al n° 34, 35, 36, 37 (34: il link <x> non è un numero). Aprire comunque il libro?". In the parser, an opening symbol that meets another opening symbol before any closing one should count as plain text, and the link should start at the last of them. An opening symbol that is never closed should produce no error. When the opening and closing symbols are the same, as with "§§", they still pair in order. The existing book-file tests that parse the question text need to split on "(" rather than ":", and the refusal message should carry the question up to its first sentence.

At the command level I need a test that starts on one book, opens a faulty book through the "Carica1" action, and answers Yes. It should check that exactly one question text is recorded, that the new file is the one now open, that paragraphs 1, 4 and 34 to 38 are all present, and that paragraph 38's "Half open <12 then <4>." still links only to 4.